On PostgreSQL the download history does not work for anyone but the role that owns its tables. Another role, such as a till role, may see the history as missing and try to create it. When the history is found, that role lacks the rights it has on the product catalogue, so its download can fail partway through. The history tables should get, once, the rights that each role and PUBLIC already have on Pos_Servicio_Producto. A role that still lacks a right should be told which right on which table before the download starts, and the download should go on without history.

Today `ExisteHistorial` on PostgreSQL counts the two history tables in `information_schema.tables` for the current schema. That view only lists tables the current role owns or holds some right on. A role with no grant on `pos_servicio_descarga` sees a count below 2 and goes on to `CreaHistorial`. That fails in one of two ways: the role may not create tables, or the tables already exist under the owner. When the owner is the one who creates them, nothing passes the catalogue's rights on. The cashier role then reaches the history INSERT inside the download's transaction, and on PostgreSQL a refused statement aborts that whole transaction.

The first fix is to ask the catalogue instead, because `pg_class` lists every table whatever the role's rights. I will put the lookup in one shared prefix, `kTablaPg`. It returns the oid of the relation in `current_schema()` whose lowercase name matches, for kinds r, p, v and f. This matches how unqualified, unquoted statements resolve the name. The existence check, the owner check and the permission check all reuse it, so they cannot disagree about which table is meant. The SQLite branch stays as it is.

Second, when the tables are made they need the catalogue's rights. I considered granting a fixed set to PUBLIC, but that gives more than the administrator chose. Reading `information_schema.role_table_grants` has the same blind spot as before. So I read `aclexplode` on `pos_servicio_producto`'s `relacl` and keep each grantee and privilege that a history table lacks. I skip the table's owner, who already has everything, and I never carry GRANT OPTION. The pairs are grouped into one GRANT per table and grantee, with privileges in sorted order. Role names are quoted with `%I`, and grantee 0 becomes PUBLIC. I collect the statements before running any of them so the recordset is not in use while I execute, and everything runs in one transaction. A GRANT by a non-owner only raises a warning and gives nothing, so `CompletaHistorial` refuses outright unless `EsDuenoHistorial` holds. That check uses `pg_has_role(relowner, 'USAGE')`, so members of the owning role count as owner. The statements that ran are returned so the caller can report them, and `PreparaHistorial` reports each one as a notice.

Third, `PermisoFaltante` checks the rights a download needs before the transaction opens: SELECT and INSERT, plus DELETE when `iDiasHistorial` is above 0. It tests the tables in their fixed order and the rights in the order given, and returns the first gap as "el rol … no tiene el permiso … sobre la tabla …". The caller then warns that the download goes on without history and points to `kd562 init`. If a table were missing, its oid would be null and `has_table_privilege` would give null, so that row drops out. Callers only ask once the tables exist.

The header needs the three new declarations. The `init` command probably has to call `CompletaHistorial` and print each GRANT on standard output. Whether it already creates the history that way still needs a look. Status, history and undo should probably report the same missing-right clause, and I have to confirm where they check.

The tests should pin down several things. `init` prints exactly the expected GRANT lines, with privileges sorted, the role name in quotes and a separate PUBLIC line when PUBLIC has rights on the catalogue. A second `init` prints nothing. A role with only SELECT is told it lacks INSERT. Without `init` the role is told it lacks SELECT, and its download still succeeds. These checks only run on PostgreSQL.